The dialog tests check the finished-run and stopped-run status lines by matching them against std::regex patterns. Those patterns are hard to read and loose: a ".*" after "status 404" accepts any text there. When a match fails, the test reports only that it was false, not what differed. I want these checks to compare the status text exactly, apart from the elapsed time and the byte size, which change from run to run. A failure should then show the expected and actual lines side by side. The tests should also no longer need <regex>.

Today TheStatusLineSaysWhatBecameOfTheTilesAndWhy builds each case's expected status from pieces. A took prefix matches "85 tiles in 0:0\d:\d\d: ", a bytes suffix matches the parenthesised KB or MB size, and the two failing cases put "status 404.*" in the middle. The test then runs std::regex_match on the status with the page hint stripped. Three things are wrong with this. Anything can sit after "status 404" without the test noticing. The elapsed time is held to under ten minutes for no real reason. And when the match fails, EXPECT_TRUE tells me nothing about where the line went wrong.

I'd rather turn the measured status into a stable form and compare strings with EXPECT_EQ. A small helper in the anonymous-namespace area next to LineCount does that. It finds the first " in ", then the next ": " after it, and replaces the text between them with "T". For the first " KB)" or " MB)", it looks back to the nearest " (" and replaces the number and unit with "B", keeping the parentheses. I could keep regex and only tighten the patterns, but then regex stays in the file and failures are still opaque. A normalising helper also lets each case's expected status read like the real line, for example "85 tiles in T: 85 saved (B)".

The edge cases come from the text itself. The time "0:00:02" contains colons but never ": ", so the search for ": " ends just after the time. The first " in " is the one after "tiles", which comes before "in the save folder". In the all-failed case "0 saved," has no size in parentheses, so no unit is found and that part is left alone. Only the first KB unit and the first MB unit are touched, which is all these lines need. If " in " were missing the time would be left unchanged and the comparison would fail, showing the line. But if " in " were found and no ": " followed it, the end index would be npos. The replace would then run to the end of the string. That would still lead to a failed comparison, not a crash. Dropping the ".*" means the expected strings now state exactly that "status 404" is followed by a space and the summary sentence. That is the tighter check I want.

The stop test in the other dialog test file uses std::regex_search with groups to read the saved, failed and not-fetched counts. It changes too, so both files can drop <regex>. There I check the "Stopped after " prefix and find the first ": ". I sscanf the saved count, then the failed and not-fetched counts after the next ", ". That skips the optional size in parentheses without having to describe it.

The tests should pin down the whole status wording exactly for none, some and all tiles failed, leaving only time and size free. They should keep the existing checks on the failure list, the bar text and colour, the page hint, that the status fits, and that DownLoad is enabled. In the stop case they should still check that the three counts add up to kWorldLevel10Tiles.